When the ranked badges in today's hits view are revealed, the three bursts per row are placed vertically at half the badge's height, so they sit higher than wanted. Each burst should instead land half the badge's width in from the cell and the same distance down.

In TodayHitsView::DrawRow, once mElapsed passes 500 and mRevealStep is below 1.6, the code sets the step to 1.5 and fires up to three particles. Each lands at CellX of the ranked column plus half of mFirstImage's width, and at CellY plus half its height. The badge is not square (4 by 3 in the test), so the vertical offset comes out smaller than the horizontal one. The wanted placement uses one offset, half the width, on both axes. I will compute a single aHalf from WidthOf(mFirstImage) and apply it to x and y. The comment needs to say this is deliberate, or a reader will "fix" it back to height.

After that, HeightOf in the anonymous namespace has no callers, so I will delete it. When mFirstImage is null, WidthOf still returns 0 and the bursts fall on the cell's corner, which is unchanged. The NUM_PARTICLES bound and the k stepping stay the same. In BadgesAndBurstsFollowTheClock, the expected y becomes CellY + 2 while x stays CellX + 2, which pins down that the height is no longer used.